The page-origin allow-list check is too lenient in two ways. An address-prefix entry such as "192.168.20." also matches an address whose host is literally "192.168.20.", when it should only cover dotted-quad hosts under it. Addresses whose port is written oddly, such as "+8080" or "-0", are still accepted as if the port were plain. Both cases should match nothing.

Right now `entryMatches` lower-cases the entry and first compares it with the host and with host:port. Only after that does it try the prefix rule, for entries that end in "." and hosts that pass `isDottedQuad`. So a prefix entry is also tried as a plain host name, and an address whose host is exactly "192.168.20." matches it. I want an entry made only of digits and dots and ending in a dot to be treated only as an address prefix, never as a host. Every other entry gets exact matching only. An entry like "example.com." had no practical prefix effect before, because a dotted-quad host never begins with letters, so dropping it from the prefix path loses nothing.

The port problem comes from the URI parser. Its `parsePort` reads "+8080" and "-0" as numbers, and `pageOriginAllowed` only ever sees the number. That lets "host:+8080" match a "host:8080" entry, and "-0" probably folds into "no port" and matches the bare host. I could make `parsePort` strict, but other callers of the parser probably depend on it, so I'd rather not change it. Instead the parser keeps the port exactly as written in a new field, and the allow-list check requires that text to be one to five ASCII digits. An empty port text, as after a trailing colon, still counts as no port. The header comment has to say all of this.

Tests should cover these cases:
- "192.168.20.5" matches the prefix entry, while a host of "192.168.20." does not.
- "+8080", "-0", a port with a space, and a six-digit port are all rejected.
- A plain ":8080" still matches its host:port entry.